Two problems in how HLSL sources are compiled and reported. First, a function whose last parameter is a uniform SamplerState, with the body's brace right after it, seems to be read as an effect file's sampler state block. It should compile and reflect its texture and sampler bindings like any other shader. Second, an unknown variable should produce only its own error, "'undefinedThing' : unknown variable", at the right line and column. A follow-on "'expression' : Expected" error from the same line should not appear, matching Direct3D's compiler.

The first case comes from how sampler declarations are probably recognised before glslang sees the text. A sampler followed by a brace looks like `SamplerState s { ... }`, an effect file's state block, and those blocks get removed or reshaped. When the sampler is a parameter, that brace opens the function's body, so treating it as a state block would wreck the function. I need that detection to take the tokens before the sampler into account: a `uniform` qualifier, a `(` or `,` parameter list, and the closing `)` just before the brace. Then a parameter is never mistaken for a global declaration. I'm adding a reflection case where Fetch takes `uniform Texture2D t, uniform SamplerState s)` directly before `{`. A second function, Scale, puts `uniform` on its first parameter instead, so the qualifier's position doesn't matter. The case expects only tex at t0 and smp at s0.

For the second case, glslang probably reports the unknown name and then stops at the following `*` with an expected-expression error. Direct3D reports only the name. The fix should filter the log: when a line already carries an unknown-variable error, a parse error later on that same line is a consequence and is dropped. Errors on other lines stay.

The test keeps the check for lines.fx(8,56) and the unknown-variable text, and adds that "'expression' : Expected" is absent. The column check also pins down that filtering doesn't shift the reported position.